Two assertions in the PDF work-bounds tests sit as single statements after an `if` with no braces. In one, `EXPECT_NE` only runs when the text is kept. In the other, `EXPECT_GT` only runs when `maxZ` is nonzero. This breaks the project's brace style and invites dangling-else mistakes with gtest macros. Make the bodies explicit blocks without changing what is checked.

In `OperandFloodsAndSelfDrawingFormsEnd`, the check that "end" survives in the page text runs only when `c.textKept` holds. In `ReusedDataIsChargedEachTimeItIsUsed`, the lower bound on the count of 'Z' (more than `c.maxZ / 2`) runs only when `c.maxZ` is nonzero. Both are written as a bare `if` followed by a gtest macro on the same line. Googletest's EXPECT macros expand to statements that can contain their own if/else. A braceless `if` around them is legal but fragile: adding a second statement later silently leaves it outside the condition. Linters that require braces also flag it.

The fix is just to wrap each body in braces. The conditions, comparisons and streamed messages (`got` and nothing for the second) stay as they are. I won't fold the condition into the assertion, for example with `!c.maxZ || ...`, because that would muddy the failure message. Behaviour and coverage stay the same, so no new test is needed. Running the two existing parameterised tests should be enough to confirm they still pass. Other braceless `if` lines in this file probably need a look too.